The form tests reach the shared fixture through names that say little. The database helper is a member called `fx`, and the current teacher's id is `prof`, a French abbreviation in otherwise English test code. A test that reads `t.fx.addClass("CE2", 99)` or `QString::number(t.prof)` makes the reader go back to the fixture to learn what they are. We want every form and grid test to use descriptive English names for the database helper and the teacher id. The tests should keep checking exactly what they check now.

Today the classes tests derive from `FormsFixture`. Through it they call `fx.addClass`, `fx.db()->execute`, and compare against `prof`. The pupils, exams and pupil-grid tests do the same, the grid tests through `RecordsFixture`. `fx` is opaque. `prof` names the teacher id in French, while the tests around it are named in English, such as `AddFillsTeacherAndGroup`. The cost is only readability, but these names appear in almost every test body. I will rename the helper member to `database` and the teacher id to `teacher`. Those names say what each thing holds, and `teacher` matches the wording the test names already use.

The renames themselves belong in the shared fixture header. That header still needs a look to confirm the new members exist there and that no other tests keep using `fx` or `prof`. The grid tests also call `typeInto` and `RecordsFixture::cell`, so I will change them to `test::typeInto` and `test::cell`. That means these helpers probably move into a `test` namespace as free functions, and the fixture code needs checking to confirm it. I will not keep the old names as aliases. An alias would leave two ways to reach the same object, and the next test written could pick either one.

The SQL strings keep their column names: `id_prof`, `id_classe` and `id_gpe` are the real schema, and only the C++ identifiers change. The literal 99 in "another teacher's class is shown too" stays a literal, because its point is to differ from the fixture's teacher. The longer receivers make some calls wrap to a second line, including the three `INSERT INTO CLASSES` statements and the `addMark` call with many `QVariant()` arguments. That is formatting only. No argument or expected value changes.

No new test is needed. The point is that every existing expectation holds after the rename. Examples are the teacher id written into `txtFields[1]` on add, the `id_prof` column of the new row, and the purge of incomplete `CLASSES` and `ELEVES` rows. The suite must compile against the renamed fixture and pass with its assertions unchanged. That is what shows the rename did not change any behaviour under test.